When an elevated install imports identity files from a folder the user picked, the agent copies them through symlinks, so a link planted in that folder gets read as whatever it points to. Uninstall's export already refuses links. Import should refuse them the same way and fail with a clear "cannot copy … to …" report, while the password file may still be a link.

Two near-identical whole-file readers exist today. The one in this file, read_file, is used by export_identity and opens with O_NOFOLLOW. The other, read_whole_file in the install-command code, opens without it. That one serves read_password, and a password file that is a link is probably fine to follow. adopt_identity does not use either reader: it goes through copy_over, which reads through a link. The import path therefore treats links differently from the export path. Rather than add a third copy, I'll make one shared reader that takes a follow_links flag and declare it in report_file.hpp, which already covers files the agent handles in places a user chose. export_identity passes false, read_password passes true, and adopt_identity reads with false and then writes through write_private_file. While unifying, I'll restructure the loop so the descriptor is closed in exactly one place.

This file then no longer needs fcntl.h. In adopt_identity, fs::exists(from) still follows links, so a link whose target exists is not skipped. The open then fails with ELOOP, which is the point. A test should put identity.seed in the import folder as a link to a root-owned file such as /etc/hostname. It should expect the report to read "cannot copy <from> to <to>: Too many levels of symbolic links".